When a PRESTO run rejects its inputs, it scrolls to a range of cells given as bare coordinates. Those numbers repeat the worksheet layout's positions, so a layout change could quietly bring the wrong cells into view. The ranges should come from the layout itself.

In RunPRESTO, each error code is paired with a range literal: {22,0,22,0} for the open age group, {3,0,9,2} for the choices, {17,0,20,2} for the months, {12,0,15,2} for survivorship, {17,0,21,2} for the years, and {7,1,10,2} for the two desired-table errors. The presto layout header already names the cells these ranges cover. I will add named ranges to that header and build their ends from those cells: kOpenAgeGroup, kSex, kIndicator, kAge, kSurvivorsToAge5, kMonth2 and kYear2. The starting heading rows (7, 12, 17) and column 0 or 1 stay literal because no named cell marks them. This matches how the match layout names its own view ranges. The catch-all ranges {7,0,999,999} and {3,0,999,999} are not tied to any input, so I leave them as they are.

Putting the ranges in the layout keeps them next to the cells they depend on, which is better than adding local constants inside RunPRESTO. Each new range must reproduce its old literal exactly. That holds only if the named cells sit where the literals assume: kOpenAgeGroup in row 22, kIndicator in row 9, kAge at row 10 column 2, and so on. I still need to confirm this in the header. A test, or static_asserts, should check that every named range equals the coordinates it replaces, so that the view a refused run brings up does not change.